The game state flags (exchanging, firstRound, replaceMark, folded, sessionActive, and the rest) are still set with the capitalised constants True and False. The engine and its tests should use plain C++ true/false throughout. The flags are booleans, and the nonstandard spelling reads oddly and ties every file to whatever defines those names. Behaviour must not change.

Today the draw-phase code sets flags with True and False. OfferExchange sets state_.exchanging, MarkPosition toggles s.replaceMark[p + 1], and ConfirmExchange clears s.exchanging and s.firstRound. These names are probably project-wide aliases for the built-in literals. I can't tell whether they are macros or constants, and I'll check where they are defined before deciding whether to drop them. The neighbouring lines in the same functions already use true/false, for example display_.CmdReplace.visible, so the file mixes both styles for the same kind of assignment.

I'll do a mechanical substitution with no logic edits. I won't switch individual fields to a different type, because the tests compare whole state objects, for instance EncodeSession(expected) with expected.sessionActive, and a type change could alter encoding or equality. The same swap is needed in the deal and reset code, in the betting code (roundOpened, folded), and in the test fixtures that poke S().folded, S().bettingClosed and expected.sessionActive. The array fill calls change too, such as replaceMark.fill and roundOpened.fill. Existing tests should pass unchanged in meaning. The saved-session comparison in particular pins down that encoded output stays identical.